When the freeze watch detects that the main thread has stopped answering, it shows a freeze report box. If the program then recovers and the main thread answers again, the box stays on screen, as though the program were still hung. The user has to close it by hand while the program is already running normally. The freeze report box should close by itself as soon as the main thread answers again. A box that the user closes first should not be affected.

Today the watch thread in `Watching` posts `watch.question` to the main thread's message window, and `AnswerQuestion` on the main thread always replies by posting `WM_NULL` with `kAnswer` to the watch's own thread queue. The detector counts those answers. Once a freeze has been reported, nothing ties the box to the main thread's recovery, so the box stays up after the thaw.

I want the box handed to the watch through an atomic `frozenBox`. While a box is set and a main window exists, the watch keeps asking but counts nothing: it posts the question, waits one `detector.IntervalMs()` (breaking on stop), drains answers and loops. This branch comes before the pause check, so the asking goes on even if the watch is paused. In `AnswerQuestion`, I exchange `frozenBox` to null. If a box was there, the answer goes to that box as `WM_NULL` with 777, 777, which the header promises closes it. Otherwise it goes to the watch thread as before. Using exchange means only the first answer goes to the box.

`HandFrozenBoxToFreezeWatch` only stores the box if the watch thread exists. The box calls it from `ShowBox` for `etFrozen` reports. `TakeBackFrozenBox` uses compare-exchange, so a box closed by the user clears only its own handle, from `WM_NCDESTROY`. The box's window procedure still needs a look to confirm that it closes on that `WM_NULL`. A long-freeze scenario should freeze for 8 seconds, then pump and check that the window class disappears.